The Excellio driver accepts cash-in and cash-out tasks with a negative sum. The printer reads the sign of the amount as the direction, so a negative cash-in would take money out, and a negative cash-out would put money in. Such tasks should be refused with an incorrect-value error before anything reaches the printer.

TProtExcellio::TaskFIS_Start already checks every row's TaxGrp for receipts and back-receipts before it hands off to TDevProt::TaskFIS_Start. That means a bad value is refused before the port opens. For cash in and cash out it checks nothing, and Pay.Sum goes through as it is. The sign of that sum is what the printer uses to tell in from out, so a negative value quietly reverses the operation. I am adding the same kind of early guard for CashIn and CashOut. It throws e324IncorrectValue with "sum", FloatToStr of the value and ">= 0". That keeps it in step with the TaxGrp message and needs the Format header.

I write the condition as !(Sum >= 0) rather than Sum < 0 so that a NaN is refused too. Zero stays allowed. Taking the absolute value is another option, but it would hide a caller's mistake, so I reject instead. The existing TaxGrp test should turn into a table that also covers cashIn -5 and cashOut -0.5. It checks the exact message texts and that the recorder sees nothing sent.